Several test fixtures build their own scratch directories by hand. Each names a folder under the system temp path with the process id and removes it in a teardown. The code is duplicated and the cleanup is easy to get wrong. The ranking exchange tests should get a per-test scratch directory the same way the other suites do, with cleanup handled for them.

Today RankingExchange::SetUp builds dir_ from fs::temp_directory_path() plus "netrank_test_" and getpid(), then creates it. TearDown resets server_ and then calls fs::remove_all with an error_code. The song and generated-song suites used the same pattern with their own prefixes and have moved to a shared scratch-directory helper, so this fixture should follow. I will hold an altest::TTempDir member named tmp_ with the "netrank_test" prefix and set dir_ from tmp_.Path(). Because tmp_ is declared before dir_, it is built first, so dir_ already has a valid path when SetUp writes root.pem into it.

TearDown still resets server_ explicitly. That way the server goes away before the fixture's members are destroyed, and tmp_ is declared ahead of server_, so it is destroyed after it and the directory stays until the server is gone. Tests should confirm that caFile_ can be written at once without calling create_directories, which probably means TTempDir creates the directory itself; I still need to check that. They should also confirm that nothing is left behind after the suite runs.